The painting code for the history dialog no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the caption tab in `paintControl`, the reel cells, hatch overlay and gold rules in `paintReels`, and the band path and axis labels in `paintPlot`. The dialog's header and the fake history used in tests have the same problem. A formatting check over these files flags them, which gets in the way of reviewing real edits. The wanted outcome is that these files pass the formatter unchanged, with exactly the same behaviour on screen.

`HistoryDialog::paintControl` draws a wooden tab behind the `Framehistory` caption. Its rectangle is built inline from `r` and `g.scale()`, and then `fitText` puts the caption into it with a long run of arguments. `paintReels` builds each cell with `g.snapped(QRectF(...))`, fetches the tile pixmap and, for cells that don't count, the `:/pictures/hatch.svg` overlay. Between reels it fills a gold rule with a long `QRectF` expression. `paintPlot` closes the confidence band by walking `pts` backwards in a one-line `for`, and then writes the scale labels, the decade ticks and the closing "games: yours …, odds …" reading, each through a multi-argument `fitText` call. All of these lines were written for a wider column than the formatter now allows, so they fail the check.

The fix is purely mechanical. I don't want to touch expressions, argument order or evaluation. Wherever it could be tempting to pull the rule rectangle into a named local, I'll leave that alone. It would change more than layout, and it would make this edit harder to check as behaviour-neutral. I'll wrap the lines the way the formatter itself would. For the `QRectF` tab, the last argument drops onto a continuation line aligned just after the opening parenthesis. For `cell` and `h`, the break comes after `=` with an extra indent. The gold-rule `fillRect` gets its argument broken onto its own line with `kGold` after it. The reverse band loop gets its body on a separate indented line, with no braces added. For the `fitText` calls, I'll re-split the argument lists so that each line fills up to the limit, instead of keeping the old break points. The cleanest way is to run the configured formatter over the file and accept its output, not to hand-tune the wraps.

The same width applies elsewhere, so I'll do the same in the other files the check covers. The `paintPlot` declaration in the dialog's header needs to wrap `const ViewGeometry& g` onto a second line. The `newest` override in the fake history has a `for` header whose condition should move to its own line after the initializer. That file is test support, but it goes through the same formatter. The history-window test file is also being extended in this round, and any new code there should come out already conforming.

One thing to watch is the reverse loop in `paintPlot`. It is a single-statement `for` with no braces, so moving the body to the next line must not pull in any later statement. The next line, `band.closeSubpath()`, has to stay outside the loop. The same applies to the `if (reel > 1)` guard around the gold rule. Its body becomes a wrapped multi-line call, but it is still a single statement, so the `p.setPen` after the reel loop is unaffected. I'll reread both after formatting.

The string arguments, such as `QStringLiteral("1")` and the `"%1 games: yours %2, odds %3"` format, must come out byte-for-byte identical. The formatter won't split string literals under the usual settings, but I'll confirm nothing got broken mid-literal.

For verification, the formatter check should report no differences on these files afterwards. The build should succeed with no new warnings, and the existing history-window tests should pass without edits. That shows the reflow changed nothing that the captions, shown games or painting rely on. No new test is needed for the reflow itself. The formatting check is what guards it against regressing.